With only two questions in a drill, going forward and then back hides both navigation buttons and leaves just "Einde oefening". The user can't reach the other question. On each question, the button that leads to the other one should stay visible.

The data-driven navigation test currently expects this for two statements: after "n" then "p" the index returns to 1, neither previous nor next is visible, and no button holds focus (an empty name in the last column). The other file's test, twoQuestionsLeaveOnlyTheEnd, asserts the same thing. That matches the behaviour described in the task. Coming back to question 1 also hides Command2, so question 2 can't be reached again. The hiding logic probably treats a two-question drill as a special case and drops both buttons. With three questions the same moves keep "next" visible, so two questions should match that pattern and not be cut down further.

I'll replace the row with one expecting next visible, previous hidden and focus on Command2 after "np". I'll add a row for a single "n" that lands on 2 with previous shown, next hidden and no focused button. In the other test, I'll rename it, check that Command3 is visible on question 2, and expect Command2 visible again on question 1. The code that hides the buttons still needs a look to drop the two-question special case.